The round-trip tests through the user interface only cover the two settings pages and the query page. The PID page (commands $6A to $6D) and the device page (current limit $10, serial settings $C1, and the voltage and temperature query $44) are never driven end to end. Nothing checks that a value set there and stored in the unit reads back, or that the $44 answer reaches its display fields. Please extend these tests to those pages, so that a broken command group, modifier or reply path on them fails a test.

Today `storedValueComesBack_data` builds its rows with two near-identical lambdas, `page1` and `page2`. They differ only in the tab index given to `PageCommands`, the radio group name (`RGCmdSet` or `RGCmdSet2`) and the modifier list (`CbModifier1` or `CbModifier2`). Each row holds the steps that select the page and item, the modifier, the values to set, a change to make, and the values expected after reading back. `queryAnswerShows` takes only an item number and always builds `PageCommands=3` with `RGCmdGet=<item>`. So any query outside the query page cannot be expressed.

The missing coverage is the PID page, which is tab 2 with group `RgPID` and modifier `CbModifier3`, and the device page, which is tab 5 with group `RG_K410` and modifier `CbModifierK410`. The reply parsing for $10, $44, $6A to $6D and $C1 is covered at the decoding level. What is not yet shown is that the page, item and modifier wiring sends these commands, and that the stored values come back into the right controls.

A third and fourth copy of the page lambda would make the pattern worse. Instead I turn it into a small factory, `page(tab, group, modifier)`, which returns the row-adding lambda. Then `page1`, `page2`, `pid` and `device` are each one line. `page1` and `page2` keep exactly the steps and modifier they produce now, so the existing rows do not change meaning. For the query test, passing the full list of selection steps instead of an item number lets the $44 row select `PageCommands=5` and `RG_K410=1`. The existing rows go through a small `get(item)` helper that builds the same two steps as before.

The values are chosen to sit on the edges of the fields. `EditVFact=4095`, `EditIRange=15`, `EditDRange=7` and `EditDCof=255` are the largest values the decoding tests accept without clipping. `EditClipSum=4660` uses two distinct bytes, so a byte-order slip would show. The $C1 hex-ID fields use `0A` and `1F` to exercise the two-digit form. In each row the change value differs from the stored one, so reading back has to restore the original. On $6A the change includes both `EditVFact` and `CbPIDClk`, which sit in different words, so restoring one field without the other is caught. For $44 I rely on the simulated unit starting at 24.0 V and 35 degrees, which shows as `StaticVoltage=240` and `StaticTemperature=35`. I note that in a comment, since nothing else in the row explains those numbers.

I also replace the pattern of `QVERIFY(answered())` followed by a one-time `QCOMPARE` with `QTRY_COMPARE` on `shown`. That waits until the controls hold the expected text, instead of assuming they are filled when a reply is first seen. This probably matters more for these pages, where filling the controls may not line up with the first answer. I still keep `QVERIFY(sent())` before it, so a command that never leaves still fails clearly. Whether `answered()` is still used elsewhere needs a look before I decide whether it stays.

The tests should pin down several things. For each new row, the stored values must read back after a change, and `storeInEeprom` must produce the expected written bytes. The existing rows of both tests must keep passing unchanged. The $44 query from the device page must fill the voltage and temperature fields with the unit's starting values. The separate decoding tests for these commands, including index values beyond the list giving -1, already cover the parser side, so here I stay with what the user sees.